During a trial batch the route search keeps asking whether a square's neighbour summary may differ from the one it had before the trial move. Today each such question works out the answer from scratch: it checks whether the square's summary reads the trial's from square, its to square, or the search's start square. That is three geometry tests per lookup, on a hot path, and the answer never changes within one search. I want these lookups to be cheap, returning exactly the same answers as now (including for squares off the 11×11 play area and for searches outside a batch), so trial batches run faster.

Right now TrialChanges(x, y) calls NeighbourSummaryReads three times: once for (FromX, FromY), once for (ToX, ToY), and once for (R.StartX, R.StartY). The route search calls it often while it decides whether a memoised summary can be reused. Within one RunRouteSearch call the trial and start square stay fixed, so the answer for a given (x, y) is fixed too. Only the mode geometry, AIModeGeometry, can change what NeighbourSummaryReads returns, and it changes rarely.

My plan is to invert the relation once and keep it. For each source square (cx, cy) I keep the set of squares whose summary reads it. A set of the 121 play-area squares fits in two uint64_t words, so I add a small bitset, TSquareSet, with Has and Add, using bit index (y-1)*11+(x-1). Then a table SummaryReaders.Of[12][12] is indexed [cy][cx], and it records the geometry it was built for. UpdateSummaryReaders rebuilds it only when the table is not Valid yet or a memcmp against AIModeGeometry shows a difference. Rebuilding costs 121×121 calls to NeighbourSummaryReads, which is fine once per geometry change. BeginTrialBatch is a natural place to call it, because the fast path is only used inside a batch. Memoising per (x, y) query, or caching per search without the precomputed table, would still spend the three calls on every first lookup. Unioning three precomputed sets at search start costs one OR loop over two words and nothing more.

In RunRouteSearch I set R.TrialReadersKnown only when there is a trial, TrialBatchNumber is nonzero, and both the from and to squares lie on the play area. If so, R.TrialReaders becomes the OR of the reader sets for from, to and the start square (x, y). TrialChanges then takes the bitset path only when TrialReadersKnown holds and the queried square is also on the play area. Otherwise it falls back to the existing three calls, so off-board queries and searches outside a batch behave exactly as before. TRouteSearch gets the two new fields. Both sit in the per-thread, cache-line-aligned struct, so no sharing between threads is added. SummaryReaders itself is global and written only in BeginTrialBatch, which probably runs before the worker threads of the batch start. I still need to confirm that ordering.

There are some edge cases. The start square (x, y) is indexed into Of without a bounds check. That relies on route searches always starting on the play area, which I should verify. If it cannot be relied on, the start square needs the same OnPlayArea guard. The Of array is 12×12 so that indices 1..11 work directly; row and column 0 stay unused. SummaryReaders is a zero-initialised global, so Valid starts false. Also, if AIModeGeometry changes in the middle of a batch, the table would go stale until the next BeginTrialBatch. I believe the geometry is fixed during a batch, but this is worth a look.

Because the bitset path has to match the old logic exactly, nothing that uses TrialChanges needs to change. Other callers of RunRouteSearch, and anything that starts a batch some other way than through BeginTrialBatch, need checking. A batch started without BeginTrialBatch would read an unbuilt table while TrialBatchNumber is nonzero.

A test should compare, for every geometry mode, every from/to/start combination on the board and every queried square, the bitset answer against the direct disjunction of three NeighbourSummaryReads calls. It should also cover queries just off the board, and check that the table is rebuilt after a geometry change between batches.